This benchmark's main builds and writes its two long test sources (a 44.1 kHz "cd" tone and a 48 kHz "dat" tone, ten minutes each) inline. Other benchmarks probably need the same setup. I want that setup shared so every benchmark uses identical inputs and the code isn't copied around.

Right now main calls bench::ToneSource twice, once at 44100 Hz and once at 48000 Hz, each for rate × 60 × minutes samples. It prints a progress line and writes the results to cd.ogg and dat.ogg inside the TempDir. The later conversions still need the in-memory OggStream objects, for example ConvertWithPipeline takes cd. So whatever replaces this has to return both streams as well as write the files.

I'll move this into a bench helper that takes the minute count and a callback that maps a file name to a path. That way the helper doesn't depend on fixtures::TempDir. It returns a struct holding cd and dat, and main binds const references to those fields. The file names have to stay "cd.ogg" and "dat.ogg", because main still opens dir.File("cd.ogg"). The progress printf should move into the helper. The helper needs a declaration in the shared bench header, and other benchmarks with the same inline setup should probably switch to it. A check should confirm that both files exist and that the sample counts match rate × 60 × minutes.